The peer lifecycle test suite has a case, GatedNotificationsNeedAConnectedPeer, that reaches into the peer's private notification firing through a test-access helper and pins a gating rule for notifications. That rule and its test no longer match how we want the suite to check peer behaviour, so the case should go and the rest of the suite should stay as it is.

Today this test registers a callback on "VELP2PNotif" for the local peer. It then fires the peer-create and current-group notifications directly through VELP2PPeerTestAccess and expects nothing to be heard. After that it calls InitP2P, clears what it heard, triggers NewPeerBirth, and expects exactly one "VELP2PPeerBirthNotif". Its comment says a birth is not gated "even before the start-up", yet the check only runs after InitP2P, and the clear throws away whatever InitP2P itself emits. So it does not really show the claim it makes. It also depends on private firing entry points, not on behaviour a caller can trigger.

Rewriting it would mean writing down a gating contract that I would rather not freeze in this suite, so I am deleting the case outright. The neighbouring tests, such as GroupsRefuseBadNamesAndLearnSubGroupsOnce and HttpSettingsAreBoundedCopies, stay untouched. I still need to check whether FirePeerCreateNotif and FireCurrentGroupNotif on VELP2PPeerTestAccess have other users. If they have none, they can probably go too.